The solar generator reads its series file and copies the period line unchanged. A file whose period is not ten minutes is silently accepted, and a ten-minute period written with rounded digits (0.166666) shifts sample dates. Other ten-minute models already refuse bad periods; the solar model should too.

Right now TGeneradorSolar::Create checks that the file holds five series with ExigirSeriesSolares. Then it copies leidas->PeriodoDias straight into muestras.PeriodoDias. So an hourly file goes on to filtering and fitting as if it were ten-minute data. A line like 0.166666 h, which is not exactly 1/144 day, also drifts every dated sample after the first. The empirical wind model had its own inline check with the "debe ser 0.16666667163372" message. That check is being moved into a shared PeriodoDeDiezMinutos, so I'll call that here rather than copy the check again.

I call it right after ExigirSeriesSolares, before any samples are copied. That way the refusal comes before anything is filtered, fitted or drawn, as the header comment now promises. I store the returned value, which is exactly ten minutes, instead of the raw line. dtPrimeraMuestra stays as read. A test should pin down two things. A file with a period of about an hour is refused with the shared message naming the file. A 0.166666 line yields PeriodoDias equal to exactly 1/144.